The test for old RAR archives whose data libarchive cannot unpack skips rar_ppmd_lzss_conversion.rar in sanitizer builds because the archive unpacks to 241 MB. That leaves the PPMd/LZSS conversion path unchecked under AddressSanitizer, where memory errors would show up. The test should cover this archive in every build.

Right now OldArchivesWhoseDataLibarchiveCannotUnpackAreReadWhole always checks rar_multi_lzss_blocks.rar and kSlowArchive. It appends rar_ppmd_lzss_conversion.rar only when __SANITIZE_ADDRESS__ is not defined, because of its 241 MB unpacked size. The expected CRC 0xf72b4477 sits in the stated map either way, so only the sanitizer build loses that check. Those are the builds where a bad read or write in the PPMd-to-LZSS switch would actually get reported. I'm removing the preprocessor guard so the file is always pushed onto files.

I'd rather not gate it on a runtime flag. A flag would quietly keep the coverage off by default, and the archive is small on disk. Its cost is unpacked size, not input size. I still need to look at whether the extraction path streams the 241 MB or buffers it. If it buffers, ASan's memory overhead could push CI past its memory or time limits, and that would have to be fixed where the data is read, not by skipping the file here. The test itself stays the same and still pins the whole-archive CRC against the stated value, now in every build configuration.